Labels typed in the window, a participant's label or a station name, are stored just as typed. Stray control characters, NUL among them, can make a database driver cut the text. Line ends, tabs and over-long labels also get through. Labels should be stored clean and within a length bound. A label that is too long should be refused with a clear message and change nothing.

Today ParticipantClick hands the dialog's text straight to session_.SetParticipant. SettingsClick likewise keeps values.station as edited. The header already has HasControlCharacter, but that only detects control characters and neither removes nor bounds anything. I want one shared function in the store that both call sites use. It turns tabs, CR and LF into spaces and drops any other Other_Control character, NUL included. If the result is longer than the given limit, it throws StoreError with a translatable "%1 je duže od %2 znakova." message. The caller passes the name of the field as a QT_TRANSLATE_NOOP text in the "Store" context. I count the limit after cleaning, so characters that get dropped don't push a label over.

I raise StoreError rather than truncating. Truncating would keep a label the user never typed. Because the check runs before SetParticipant, a refused label leaves the session as it was. Tests should cover a plain label with quotes and Đ kept intact, NUL removed, ESC and DEL removed, and CRLF plus tab becoming spaces. At the LongestParticipant bound the label is accepted. One character more raises the error, and the participant stays empty.